When a user optimises a structure with xtb, the atoms they have fixed and the distances, angles and dihedrals they have held in the model are ignored, so the whole molecule relaxes freely. Optimisations should respect the model's constraints, so that partial or constrained optimisations are possible.

Today the xtb runner writes only the xyz coordinates, and it builds its command line from the method, solvent, iteration and cycle settings. A Request carries no constraint data, so nothing about fixed or held atoms reaches xtb. I'll give Request a list of fixed atoms and a list of held geometric values, filled from the model by a helper in the frame calculation. xtb already takes constraints through a detailed input file with $fix and $constrain blocks, and that is simpler than mapping them onto command-line options. So I'll generate that text and write it next to the xyz file under a fixed name. The arguments then gain "--input" with that name whenever the text is non-empty.

The edge cases are these. A Charges task moves no atom, so it gets no file. Fixed atoms out of range are skipped, and a held entry with any atom out of range is dropped whole. A held entry with fewer than 2 or more than 4 atoms, or with a non-finite value, is dropped. Indices convert from 0-based to 1-based. When every entry is filtered out, the text is empty, no file is written and no flag is passed. Tests should pin the exact block text, the 1-based numbering, the filtering rules, and whether the flag is present.